When a vehicle declares no compass at all (COMPASS_DEV_ID, COMPASS_DEV_ID2 and COMPASS_DEV_ID3 are all 0), the station's compass calibration should not go through the motions. Today nothing stops the run before it starts. The operator should instead get an immediate failure that says no compass is present. Nothing should be sampled, no side waited for and no parameter written, not even COMPASS_LEARN. The sensors page must report a failure rather than success and give the dialog a reason specific to "no compass", so the operator knows why it failed.

Today CompassCalWorkerThread::calibrate sets up buffers for each present compass and then walks the sides, without first checking whether any compass is present. The controller's handleCompassCalFinished treats Failed as the only failure, and the dialog has no way to tell "no compass" apart from an ordinary failure. I want a guard at the top of calibrate: if none of m_present[0..2] is set, it says "[cal] ERROR: no compass present (COMPASS_DEV_ID, COMPASS_DEV_ID2 and COMPASS_DEV_ID3 are 0)" and returns a distinct NoCompass result. Returning Failed would lose the reason. While I'm there, a run that hands on only zero offsets has calibrated nothing, so it gets its own NoOffsets result and "no offsets to write" line.

On the controller side, I add a compassFailureKey property. calibrateCompass resets it to "sensorCalFailed". The NoCompass and NoOffsets results set it to "sensorCalNoCompass" or "sensorCalNoOffsets" before emitting magCalFailedSignal and finishing as failed. Keeping the generic key as the default means existing failure paths show what they did before. The QML dialog presumably needs to map these keys to text, and that still needs a look. Since the simulator plays compasses only when told to, its --calibration mode has to declare its two compasses so the no-compass guard doesn't trip there.

The test should clear all three present flags and run the worker directly. It should pin down that the result is NoCompass, that exactly the start line and the error line come out, that the fake clock is still at zero (no side was waited for), and that no parameter sets reached the sim. It then drives the full controller path with the onboard command denied. It should check that the failure key is "sensorCalNoCompass", that neither calibrationComplete nor the success signal fired, that calTypeInProgress returns to none, and that the log holds the error but no "requires reboot". No parameter set should reach the sim, not even COMPASS_LEARN.